Dropping a file onto the main window accepts whatever action the drag source proposes. If a file manager proposes a move, it may delete the original once the drop finishes, even though the program only reads the file. A drop should count as a copy, and a drag that cannot be a copy should be refused. The record viewer will also suggest reading a file with the other code page, so the main form needs a way to switch its code page. The form's open and save dialogs should behave like the other windows' dialogs.

The form's eventFilter handles drags onto itself and onto its children. It takes a single local file and checks whether the name ends with the conditions suffix. On the window itself it accepts only a conditions file. On acceptance it calls acceptProposedAction. That adopts the source's proposed action, so a move is possible. A move tells the source the data now lives somewhere else, and some file managers then delete the original. The program opens the file only to read it, so that outcome is wrong.

My fix is to refuse the drop when possibleActions lacks Qt::CopyAction. Otherwise I set the drop action to CopyAction explicitly and call accept. I don't want to keep acceptProposedAction and only check proposedAction. A source can propose Move while also allowing Copy, and in that case I still want the copy. A source that allows only Move gets ignored, the same as an empty name or a non-conditions file on the window. Because the same path runs for both the enter and move events and the Drop event, the cursor feedback and the final action agree. A short comment should say why copy is forced, because the reason is not obvious from the code.

The second need comes from the record viewer. It will show a hint when a file looks like the other code page, with a button to read it that way. That button has to change the code page on this form, so TForm1 gets a public SetCodePage(CodePage). It sets ComboBox3 to index 0 for Cp932 and index 1 for UTF-8. That mapping depends on the combo's item order, so I need to confirm the order where the combo is built. Setting the index should fire the usual change notifications, and the viewer should refresh from them as it does when the user changes the combo by hand.

Third, the four file dialogs here stop calling QFileDialog's static functions directly. They go through a shared helper that other forms also move to. The open helper takes the parent, filter and options. The save helper also takes a starting path, which this form passes empty. The QFileDialog option flags are still used, so the helper's header probably brings in QFileDialog, and I drop the direct include here. I still need to confirm that the helper keeps HideNameFilterDetails and DontConfirmOverwrite working, and that cancelling still yields an empty string. Both ChooseOutput and the empty checks depend on that.

For tests, I want drop events built with only Qt::MoveAction possible to be ignored. With Copy and Move both possible, the drop should be accepted with dropAction equal to CopyAction, and the file should still load. A conditions file dropped on the window should still go to LoadConditions. The code-page path is covered by the viewer test that clicks the hint button and expects ComboBox3 to read UTF-8 and the hint to go away afterwards.